The notification dispatcher's destructor frees its filter array, filter strings and directory buffers with delete[] expressions. That storage comes from raw array allocation in which no array of objects was created, so the mismatch is undefined behaviour. Release it the way its allocator documents.

The destructor closes the inotify and wake descriptors, then frees each of the filterCount_ filter strings, the filter_ table, deviceDirectory_ and parentDirectory_ using delete[]. The allocation header now says that storage from allocateArrayNoThrow must never be freed with a delete[] expression, because no array of objects was constructed in it. Only ::operator delete[] matches that allocation. These buffers probably all come from allocateArrayNoThrow, but I still need to check where each one is allocated. A delete[] expression on such storage is formally undefined, even when the element type is char.

I will call releaseArray, the single release point that sits beside the allocator. I could write ::operator delete[] inline at every site, but that leaves the pairing rule to each caller. releaseArray ignores null, so a dispatcher whose setup failed partway still destroys cleanly. I should also look for any other delete[] on this storage in the same file, such as error paths in setup or a filter replacement. A test should construct dispatchers with no filters, with several filters, and with allocation failing partway, and check that destruction releases everything cleanly.